The upload and print progress windows freeze when the printer stops reading in the middle of a step. Painting stops, and Cancel is not heard until the blocked write returns. The window only stays live between steps and during the engine's own short waits after each block. We want the window to keep painting and to take Cancel at once at any point, including inside a step. Cancel should still drive the job to a proper end and not just close the window. An upload's opening wait for the printer's erase must still run in full after Cancel, so the open definition is completed correctly.

Today StepProgressDlg runs its StepJob on a QtStepDriver that uses a timer on the GUI thread. The driver waits out the delay each step asks for, so the window stays responsive between steps. Inside a step, the engine's 10 ms pauses after each 512-byte block are taken on a clock that serves input. That covers the gaps, but not a write that blocks because the printer stopped reading. The step never returns, so the GUI thread is stuck, nothing paints, and reject() cannot reach the job.

The fix is to move the steps, and the waits between them, onto the driver's worker thread. I could keep patching the clock so it serves input in more places, but that cannot help a call that is blocked in the OS. A worker can. This has three consequences. report() is now called from the worker, so it must not touch widgets. It will go through a QtProgressSink that hands each report to a new private show() on the GUI thread. The driver must be stopped in a new destructor before the window goes, because the job may still be reporting into the dialog. The comment in reject() changes too: cancel() now reaches the job even in the middle of a step, and a wait for the next picture ends at once.

The first wait needs care. For an upload it is the printer's erase, and Cancel must not cut it short, since the completion with empty pictures has to follow the erase. So run() gets a firstWaitRule parameter of type QtStepDriver::FirstWait, defaulting to EndsOnCancel, which the upload dialog can override. Subclasses may need the driver for that, so I'm adding a protected driver() accessor. The header now includes QtStepDriver.h, because the enum appears in a default argument. CFwDownload15Dlg has the same pattern: its inline Sink wrote to widgets directly, so it moves to a QtProgressSink built in the constructor. Its clock becomes an optional jobClock that falls back to SystemClock.

Tests should pin down four things. A report from another thread reaches the controls only on the GUI thread. A Cancel during a blocked step is seen by the job at once. A FirstWait that does not end on Cancel keeps the full wait, while the default rule ends it early. Destroying the dialog mid-job stops the worker before teardown. The old driver tests in the host-services test file move to their own file.